The turn-processing code keeps test-only bookkeeping in production. It counts calls to StartProcess and LoadPlayerTurn, and it records every SubmitTurn argument in a vector that grows for as long as the program runs. Tests reach this state through accessors named ...ForTest and stop a running process with StopProcessForTest. The tests should check what the game actually does: the process state, the stored seat, and whether a turn was handed in or kept. The production code should carry no counters. Stopping turn processing without finishing it should be an ordinary reset that the program's start can also use.

Right now StartProcess bumps gStartCalls, LoadPlayerTurn bumps gLoadCalls, and SubmitTurn pushes its final argument onto gSubmitCalls. Nothing in the game reads any of these. They exist so tests can count calls, and gSubmitCalls is an unbounded vector in shipping code. The header pulls in <vector> only for that accessor. StopProcessForTest already clears gState, gPhase and gProcessing, so it is a real operation under a test-only name. I'll rename it ResetTurnProcess and document it as putting turn processing at rest with no process state, no phase, no computer seat in play and not processing. The program's start can then call it too. I'll also drop the duplicated include of flow/game_info.h.

I could keep the counters behind a test build flag, but that still tests call counts rather than effects. The tests should look at observable state instead. The opening tests can reset the process, store a sentinel seat with SetCurrentPlayer, and classify the outcome. A nonzero GetProcessState means the process started, and a changed GetStoredPlayer means a turn load happened. The sentinel has to be a value that a load, whether it succeeds or fails, never leaves behind.

In the process test, each step records whether the stored seat's turn status is kTurnHandedIn. While a computer seat plays, the stored seat should equal the seat in play. On the step where play ends, the stored seat should be that seat and its turn handed in. The expected order is seats 0 then 2, skipping seat 1, which already handed in. The turn-menu tests can check the files a hand-in goes through, as handed in, kept or untouched, instead of reading SubmitTurn arguments. Fixtures that may leave a process running should call ResetTurnProcess in TearDown, and probably SetCurrentPlayer(-1) as well.